Converting an image into cells currently averages a whole row of cells into a row-sized buffer before any cell is converted. On wide images, the pixels of the first cells are out of cache by the time those cells are sampled. Averaging should be possible for a short run of neighbouring cells starting at any column. The conversion loop can then average and convert a few cells at a time, while the results stay the same.

Right now `average_cells_of_row` always starts at column 0. It fills `out` for up to `min(out.size(), layout.cols())` cells, taking four at a time through `average_side_by_side` for plain averaging when the image holds pixels, and one at a time otherwise. The converter allocates a buffer of `context.cols` per worker, averages the whole row, then converts it. To work in small steps, the function needs a starting column. I'll add a `first_x` parameter and offset every `layout.cell` lookup by it. The four-wide grouping stays as it is, so a caller asking for four cells still gets the side-by-side path. I chose this over a separate single-cell entry point because of that. The cell count must be clamped to what remains in the row, `layout.cols() - min(first_x, layout.cols())`, so a start past the end yields nothing and no unsigned underflow happens.

The converter then uses a fixed four-element array and passes a span trimmed to `min(4, cols - x0)` for the last partial step. The existing test call needs a 0 passed in. I'll also add a test that starts at column 3 with a nine-cell span, so it asks for more cells than remain. It should check that each value matches the cell-by-cell average under both averaging modes.